The built-in test signal device only offers uncompressed RGB24 and YUY2 pictures at standard-definition sizes, so nothing in the capture path that handles a real webcam's MJPG stream or its HD sizes can be exercised without hardware. The test signal should also offer MJPG, where every frame is a JPEG picture, and should accept 1280×720 and 1920×1080 in every format. Each JPEG frame should carry a way to tell which frame it is, so tests can check ordering and loss the way they already can for raw frames.

Right now `TestSignalDevice::SetFormat` rejects anything outside 160–768 by 120–576, any width not a multiple of 4 and any odd height. It also rejects every compression except `BI_RGB` and `kFourCCYUY2`. `TestSignalFormats` lists eight SD sizes crossed with those two compressions. `Read` sizes the frame to `format_.ImageSize()` and has the `Painter` draw straight into it. The dialogs, the capture session and the preview now have to deal with devices whose frames are JPEG (passthrough, decode for the codec, a `JpegDecoder` in the window). Only the test signal can drive those paths in tests, and it can produce neither MJPG nor HD.

The size rule moves into a free function, `TestSignalTakesSize`. It keeps the SD rule exactly as it stands and adds exactly two HD pairs, 1280×720 and 1920×1080. A general large-size range would be wrong here: a camera offers a few fixed HD modes, and the comment on the SD range says the decoder can scale to any of it. Making the rule a free function lets other code, probably the tests or the format dialog logic, ask the same question the device asks. `TestSignalFormats` gains the two HD sizes and MJPG as a third compression, so every compression is offered at every size.

For MJPG I want the device to behave like a camera that compresses its own pictures. `Read` stays as it is for raw formats. When `format_.compression == kFourCCMJPG`, a helper paints an RGB24 picture of the same size into a reusable buffer `picture_` and runs it through a `JpegEncoder` held by the device. The encoder writes into `frame->data`. I set `timestampUs` before branching so both paths get it.

I'm not relying on the painted bar code surviving JPEG to identify frames. `DecodeTestFrameNumber` reads luma against a 128 threshold, and compression artefacts could flip bits. Instead the JPEG gets a comment naming the frame number. `TestSignalJpegComment(frameNumber)` builds that text as "Vidorra test signal frame N". Since it is a shared function, tests can build the expected comment rather than copying the string. That needs `<string>` and the jpegcodec header.

There is one edge case: encoding can fail. I treat that like a camera that stops delivering, so `*gone` is set and `Read` returns false. I don't return an empty or partial frame, which downstream code would take as a picture. Setting the format while streaming is still refused. `ImageSize()` for an MJPG `VideoFormat` isn't used on this path, because the frame length is whatever the encoder produces. HD RGB frames are large, but the painter already handles any size it is given, and the 4 and 2 alignment holds for both HD sizes.

Tests should pin down a few things. `SetFormat` accepts MJPG and both HD sizes, and still rejects sizes like 1024×768 or odd ones. `TestSignalFormats` contains each size in all three compressions. An MJPG frame decodes to the requested dimensions and carries the comment for its slot, so dropped frames in the queue show up as gaps in the comment numbers. Timestamps match the raw path. I should also check that the capture session's JPEG passthrough and the preview decoder work against this device end to end.